The program has no batch conversion engine yet. All that exists is the default JPEG quality. Batch conversions, resizes, renames, Save As, rotations and transfers to a picture frame have nowhere to run. A caller should be able to hand over files and folders, an output folder and a set of options. The work should then run on every processor without blocking the interface. Progress should be reported through the existing file-operation status records, and each batch should be cancellable on its own. A failure should be reported against the file that caused it, and quitting should warn when work would be lost.

Today the header declares an `ImageConvertor` with one member, the static constexpr `convertionQuality()` returning 0.95f. Everything that converts pictures reads that value, but there is no machinery behind it. I want to turn this header into the engine's interface and keep `convertionQuality()` exactly as it is. Existing readers stay valid, and it becomes the quality a batch falls back on when its options carry no "quality".

I am splitting each batch into two groups. The first holds a single preflight job that expands folders into the full file list on a worker, so walking a large tree never happens on the main thread. The second holds one conversion job per file found. Each group is a separate `ImageConvertorJobGroup` object and posts `kFSOperationStatusNotification` with itself as the object, operation type 5:
- The preflight group posts stage 1 and ends with stage 3.
- The conversion group posts stage 2 when it starts and after each job.
- Every group ends with exactly one final record: stage 3 with error 0, or stage 4 with the failure's code, 0 when the user cancelled.

A `finalPosted_` flag on the group guards against a second final record. If the preflight finds nothing, the batch simply stops there, with no empty conversion group.

Jobs are dealt in advance, job i of a group to worker i mod N, with one worker per online processor for the shared engine. A single shared queue would balance load better. But per-worker lists make cancelling simple: each worker drops the waiting jobs whose cancel flag matches the group's. Cancelling must never make the main thread wait for a worker. A worker can be blocked waiting for the main thread to answer a duplicate-name or no-codec question, and joining would deadlock. So cancelling only raises a shared atomic flag and clears waiting jobs. Running jobs check the flag between steps and write nothing once it is raised.

Errors are scoped to the group. A failing job cancels its own group, and the file-error alert names that job's input and output. Other groups keep going. For a few fatal conditions (full directory, full disk, missing volume, memory exhausted, too many open files) the worker cancels the group immediately, rather than letting every remaining job hit the same error. The option keys also have edge cases I want spelled out in the header:
- The rotation angle counts as clockwise only within 0.00001 of pi/2.
- A size of [0, 0] keeps the original dimensions, and pictures are never enlarged.
- Without "format", "resizeOperator", "size" or "rotate", a batch only copies, which is a rename.
- "rotateQuality" false forces decoding and encoding again. True or absent allows rewriting only the orientation, provided the quality is 1.0 and nothing else changes.

Quitting needs to know about running groups, but the engine should not depend on the application's registry. I am adding `ImageConvertorRegistryHooks`, a pair of std::functions installed at start-up. A group registers itself when it starts and unregisters after its final record. It answers `applicationShouldTerminate()` with its source, its destination and a short description. The application then has to install these hooks. Callers that rotate in place can use `rotationOptions()` rather than building the dictionary themselves, and they probably need to be moved over to `addJobWithInputFiles()`.

For tests, `create(workerCount)` gives an isolated engine whose workers stop when it is destroyed. Tests should pin down:
- The stage sequence, and exactly one final record per group.
- Cancelling one group leaves another group's jobs and records untouched.
- Cancelling yields stage 4 with error 0, and a failing job yields stage 4 with its code.
- An empty preflight produces no conversion group.
- `runningGroups()` no longer lists a group once its final record is posted.